When one end of a relayed TCP connection goes away, the other end keeps relaying. Ending a side only shuts its sockets down, and a shut-down TCP socket still hands over whatever keeps arriving. So the surviving side reads every new piece, fails to send it, and writes a send error to the log for each one. The connection stays busy for nothing and the log fills with errors that are not real faults. Once either side has ended, or the peer being written to is gone for good, the relay should stop quietly and log a single "disconnect".

Each connection runs Pump once per direction. Pump receives a piece from one socket and passes it on, either spliced through a pipe or copied and handed to Forward. Both paths go through Send, which counts the traffic, calls the send function, and on failure takes the count back and logs sendError unless m_Run is false. Send only returns true or false. On the copy path Pump ignores that result. On the pipe path it breaks only when the send failed and the pipe still holds data. When a side ends, Finish decrements m_Sides and, if the other side is still running, calls Shutdown on both sockets.

That shutdown is where the trouble starts. Shutdown does not close anything, and a shut-down socket keeps delivering what the peer sends. The surviving Pump goes on receiving. Each send into the shut-down or vanished peer fails, and because m_Run is still true, each failure is logged as an error. The same happens without Finish when the peer we write to resets or closes its reading side: sends come back with EPIPE or ECONNRESET, and Pump simply moves to the next piece.

I do not want to replace the shutdown with a close. The other side may be inside a send or a receive on those sockets, and m_Sending exists because of that. Instead I will add an atomic flag, m_OneEnded, which Finish sets first. Right after its receive, where Pump already checks m_Run, it will also check the flag: if a side has ended, it logs "disconnect" and breaks. The m_Run check comes first, so a stop from eviction or a sweep stays silent. Send will also skip the error log while the flag is set, since a failure under a shutdown the other side caused is not the connection's fault.

For the case where the peer itself is gone, a true/false result is not enough. Stopping on every failed send would go against the existing rule that a lost piece is dropped and the relay carries on. So Send will return the errno, with 0 meaning sent, and Forward will pass it through. After either send path, Pump breaks with a "disconnect" line when m_Run holds and the error is EPIPE or ECONNRESET. Other errors keep the old behaviour. The pipe path also keeps its own break when the pipe is left non-empty, but it no longer skips past the new check with a continue.

The declarations of Forward and Send and their comments in the class must change, and the flag needs a comment saying why it exists. The return sense of Send is now inverted: 0 means success where true did before. Any other caller that treats the result as a bool would silently flip its meaning. I still need to look at every use of Send and Forward across the project to make sure none does. One edge case: a side can log "disconnect" on EPIPE before Finish runs, and the other side then logs its own "disconnect" when it sees the flag. That gives two lines per connection, one per side, which seems acceptable.

A test should close one end while the other end keeps sending. It should check that the surviving pump stops soon, that "disconnect" is logged, and that no sendError lines appear. This needs to run on both the splice path and the copy path, including with echo. A further test should reset the target mid-stream and check that the relay stops on EPIPE or ECONNRESET. A last one should stop the connection during a send and confirm that nothing is logged at all.